The PDF preview widget is spelled PdfPreview, which breaks the project's convention of keeping acronyms uppercase, as in OGImageCache. Rename the class and its header to PDFPreview and move every user, including tests, benchmarks and the gallery, to the new name.

The class is declared as PdfPreview in preview/PdfPreview.h. The file-content factory (makeFileContent, under the pdf route), the detail-view and item-preview tests, the PDF benchmark, and the gallery all include that header and construct or qobject_cast to PdfPreview. I'm renaming the header and the class, with its constructor and destructor, to PDFPreview. This is a pure rename: Props, setProps, the compact flag and how rendering works all stay as they are. I'm leaving PdfPager, PdfRenderer and PdfFixture alone for now. They are other types and would make this change larger, though they probably deserve the same treatment later.

In this item-preview test file I only need to change the include and the qobject_cast in the renderer test. If I miss a reference, the build fails, so compiling covers that. The gtest suite names in the preview tests change to PDFPreview as well, so any test filters that name the suite need checking. No new test is needed. The existing assertions on the cast, the url and compact already cover it.